Each store hub records its sales and cancellations only in its local ledger, so nothing ever reaches the chain's central database. Every finished fiscal outcome should be queued for the central database atomically with its ledger record. Otherwise a crash could record a sale that never ships, or ship a coupon the ledger lacks.

The Ledger class owns the sqlite3 handle behind a mutex. It records each fiscal outcome (sale or cancellation) in its own transaction and answers questions like LastFiscal per till. A new chain module will need to keep an outgoing coupon row for every outcome. If that row were written in a separate transaction afterwards, a crash between the two writes would leave the ledger and the shipping queue out of step. I don't want Ledger to know about the central database. So I'll give it a FinishHook callback that runs inside the recording transaction with the db handle and the Record. If it returns false, both writes roll back. I'll also add AddSchema so the chain's tables can live in the same database.

set_finish_hook takes the mutex so installing the hook can't race a recording. An empty hook must mean nothing extra runs. The recording code probably still needs a look to call the hook before commit and roll back on false. Tests should check that a false return leaves no ledger record, that a true one commits both, and that AddSchema fails cleanly on bad SQL.